The option to show simple alarms as desktop notifications is not remembered. After a restart the choice is lost, so users have to turn it on again every session. The setting should persist with the other main settings, and a failure to save it should be reported.

Today LoadRegistrySettings reads the placement numbers and dispevdesc from kSettingsMainKey, and nothing else there. SaveRegistrySettings writes dispevdesc last and ignores the result of WriteValue. The shownotifications field therefore never reaches the store. I'll add a named value under the main key, declared next to kSettingsMainKey, and read it the same way dispevdesc is read. If the value is absent, the field keeps its current value, and any nonzero number counts as true.

For saving, I don't want to copy how dispevdesc is handled. If the user ticks the box and the write fails without a word, they are misled. So I'll check the result, report "Could not save the setting" with the value name and the store's error, and return false. That fits with the Options OK flow stopping at the first failure. I'm putting this write after the existing ones, so it happens even when the unchecked dispevdesc write before it failed.

The dialog's chkNotifications checkbox still needs checking to make sure it drives the field. The test should pin down two things. When the options apply, shownotifications is true and the store holds Number(1). When an earlier step fails, the value is never written. A reload should take the flag from the store, not the local file.